The main window starts wherever the stored placement says, even when that spot is on a monitor that is no longer attached, so it can open off-screen. On a user's very first start, the window should get a proper first-start size and place. If no current screen shows the stored spot, the window should be brought onto a screen.

Right now LoadPlacement always returns a Placement. When a key is missing, it falls back to the struct defaults, such as height 6500 twips. That means the caller cannot tell a first start from a real stored placement. ApplyPlacement then moves and resizes the window in twips converted at the window's logical DPI, without checking that the result lands on any screen. So I am making LoadPlacement return std::optional<Placement>. It gives nothing only when none of the four Main keys exist. If just some keys are missing, it still reads and fills those in from the defaults.

I am adding PlaceAtStart to the header. It applies the stored placement first, so the twips conversion uses the window's own DPI. Then it hands the resulting rect, together with each screen's available geometry (primary screen first), to WindowGeometry::AtStart. After that it only moves or resizes the window when the chosen rect is valid and either nothing was stored or it differs from the stored one. The startup caller still needs to change so it passes the optional to PlaceAtStart. Tests should pin down three cases: no keys gives nothing, an off-screen placement gets pulled onto a screen, and an on-screen placement stays exactly where it is.